The read-only cause (None, FileNotWritable, FolderNotWritable) describes the database connection itself, yet it is named as part of the database messages. Code that only needs to ask why a register is read-only should not have to go through the messages namespace. The cause should be its own plain type, with no change in behaviour or message text.

Today the connection names the cause as DbMessages::ReadOnlyCause in two places. close() resets m_readOnlyCause to None, and backendReadOnlyCause() returns whatever m_dialect->readOnlyCause(m_db) reports. So the connection layer borrows a type from the text layer. I want the enum to stand on its own as ReadOnlyCause and keep the message helpers such as DbMessages::readOnlyRefusal taking it as before. The connection source then includes core/db/Messages.h itself, probably because it still uses message text and no longer gets that header through another include. That needs a check. The other core source that gains the same include needs the same check.

The awkward case is TfrmDataModule. It has a member function called ReadOnlyCause(), which hides the type name inside the class, so its declarations must write ::ReadOnlyCause. Its .cpp bodies (readOnlyCauseOf, capRights) just drop the namespace. The dialect's readOnlyCause signature and any other users probably need the same rename. A test should pin down that the CLI refusal for a folder that cannot be written still equals DbMessages::readOnlyRefusal(ReadOnlyCause::FolderNotWritable). The small core-only program that builds without Qt Gui should still build.